Formatting a stored UTC time as an ISO 8601 string such as "2026-12-09T01:20:15Z" is done privately inside the script handler. Other code, such as message status dates that scripts and JSON will read, needs the same text. It should come from one shared, exported place. A time that was never set should give an empty string.

Today the script handler's IsoUtc turns a DATE into a SYSTEMTIME with VariantTimeToSystemTime. It then writes the ISO text itself with snprintf into a 64-byte buffer, using zero-padded fields and a trailing "Z". Message records keep their dates as SYSTEMTIME values (StatusDate, and the new MessageDate fallback to Created). Those records probably need the same format without going through a DATE. Copying the snprintf again would let the formats drift apart. So I am declaring a single exported velmo::IsoDate(const SYSTEMTIME&) in the SystemTime header, which is why it now includes <string>. Its implementation uses <cstdio>, and IsoUtc now calls it.

A year of 0 marks a time that was never set. A zero-initialised record date would otherwise print as "0000-00-00T00:00:00Z", so IsoDate returns "" for it. The caller must pass a time that is already UTC, because no time-zone conversion happens. Milliseconds are dropped. A test should pin down the exact zero-padded output for a known date, an empty result for year 0, and that IsoUtc still gives the same text as before.